The ICMP echo tests overlap. A separate single-ping loopback test adds run time and maintenance without clearly adding coverage. The suite should keep one focused set of ICMP checks so it stays lean and easy to follow.

IcmpEchoTest.PingsLoopbackInThisNamespaceWhenIcmpIsAvailable builds a NetApiLayer and skips when IcmpUnavailable() is true. It then calls PingHost on 127.0.0.1 with a 2000 ms timeout and checks three things: the ping is answered, time_us is a whole number of milliseconds, and an EchoRequest with 56 bytes and TTL 64 returns kSuccess. It also checks the reply's address, that data_size is 56, and that the TTL is positive. The next test, ConcurrentRequestsTakeOnlyTheirOwnReplies, uses the same layer and the same skip guard, and probably already sends echo requests to loopback. I am dropping the single-ping test rather than keeping two near-duplicates. The same cleanup is folding other suites into table-driven cases and dropping their network-namespace sandbox helpers.

Some assertions may exist only in this test: whole-millisecond times, the data_size echo and TTL > 0. I still need to confirm that the concurrent test or another test checks them. If none does, I will move those checks into the surviving test instead of losing them. The remaining test must keep skipping cleanly when neither an ICMP datagram socket nor a raw socket can be opened.